The signer always places a visible or certifying signature in its default spot. There is no way to pick the page, to give a rectangle, or to sign an empty signature field that the document already has. Forms often come with a prepared signature box, and a signature put somewhere else is not counted as filling it. I want the command-line sign command to accept a page (a number from 1, or "last"), a rectangle in whole points, or the name of an existing field. Bad input should be refused with a clear message, and nothing should be written when that happens.

Today the signing request and the toolkit setup carry the signature type, reason, font and background image, but nothing about placement. The toolkit binding configures the signature's appearance and stops there. The new widget therefore always lands wherever the toolkit puts it by default, and an existing empty /Sig field is never used. The reading side already has a helper that finds a field's widget (the field itself, or its first widget kid). The placement code will need the same lookup, so I move it into the placement module as SignatureFieldWidget and have ReadSignatures call that. I don't want two copies of it.

The placement is one value object. It goes on the request and flows into the setup, where the field name is converted to UTF-8. The binding then applies it to the signature after the appearance is configured. In the toolkit, a page index is resolved against the document's pages. A rectangle is checked against the page's box: the CropBox, falling back to the MediaBox, both inherited through /Parent with a depth bound and a seen-set so a cyclic tree cannot loop. A named field makes the new entry reuse that field's dictionary as an existing field, instead of creating a new one. That field's widget keeps its own /Rect and its page.

Signing a field whose widget is a kid rather than the field itself brings in an edge case. /V is set on the field, and a kid inherits it. Some readers, though, treat the kid as a separate field and see it unsigned. So the pending signature remembers its widget, and when the widget differs from the field, the kid gets a reference to the value as well. The page of an existing widget comes from /P, or failing that from the first page whose /Annots lists it.

Refusals split into two kinds. Option-syntax errors exit with status 2 and English text: a page that is neither a number from 1 nor "last", a rectangle that is not four whole numbers, X1 not less than X2 or Y1 not less than Y2, and --field combined with --page or --rect. Document errors exit with status 1 and carry the Czech "Chyba:" messages: no such page (with the page count), a rectangle that goes past the page box (with the box shown), no field by that name, a field that is not a signature field, and a field that is already signed. None of them may leave an output file behind.

The tests pin all of this down. I build a three-page fixture whose last page is 595×842, plus a form variant with an empty "Approval" /Sig widget and a "Name" text field on page 2. For each field, a small qpdf JSON plus python3 script prints the name, type, page, /Rect and whether /AP is present. Signing with --page last and a rectangle must give exactly one Signature1 on page 3 with that rectangle and an appearance. Signing --field Approval must keep Approval on page 2 at 300 400 420 460, give it an appearance, add no field, and pdfsig must report the field name.

A table test then runs every refusal. For each one it checks the status, the "tavrapdf: " prefix on the message, and that out.pdf does not exist. After that it signs Approval once and confirms that a second attempt is refused, and it finishes by checking that no stray files are left in the scratch directory.